When a model's surfaces are merged into groups in the background, each merged group appears on screen as soon as its own upload finishes. The groups therefore pop in one by one over several frames, and the whole view shifts visibly while merging is under way. Groups that are merged together should become visible together, in the same frame, once the last of them is uploaded. Until then, the previous state should keep drawing. Small groups should not jump ahead of the large ones while background merging is going on.

Right now uploadGroup puts the new merged mesh straight into groups_[key]. Any previous entry with buffers moves to retired_, so it can keep drawing until no frame needs it. BackgroundPreparation::upload calls this for each finished group upload as its per-frame budget allows, so a batch of groups spreads over several frames. Each group becomes current as soon as it lands, and the picture changes piecemeal. mergeGroups makes this worse: a small group (under kBackgroundMergeIndices) is merged at once, so it shows even sooner than the others.

I'll hold uploads in a separate staged_ map instead of groups_. If a key is uploaded twice before publishing, the older staged buffers are deleted outright. Nothing has drawn them, so they don't need retiring. publishStaged then moves every staged entry into groups_ in one step. It retires what was there the same way uploadGroup already does, and refreshes lastUsed to the current frame so the new entry isn't evicted straight away. The staging is a flag on uploadGroup, defaulting to false, so callers that merge synchronously keep their current behaviour. BackgroundPreparation passes true and publishes once it has no groups left in flight. The destructor must also free staged buffers. The planner needs isStaged so it doesn't restart a merge whose result is already waiting. mergeGroups has to send small groups to the background whenever any group is going there, and skip merging entirely while meshes are still waiting, unless the request is complete. Lowering kUploadBytesPerFrame probably pairs with this.

A test should upload several staged groups and check that group() still returns the old entries. After publishStaged it should return the new ones, with the old ones in retired_. Re-staging a key should free the earlier buffers, and destroying the cache with groups still staged should leak nothing.